The overlay draws all of its interface in one font at one size. A coming history view needs to replay the game's past text in the game's own face, at a larger size than the menus. The overlay should be able to carry that face next to the interface font and hand it out, or report that there is none. Views that show pictures also need access to the renderer the overlay draws with. Two players in one process must each get their own interface state, and today they do not.

Today `buildAtlas` clears the atlas and builds glyph ranges from `characters`. It maps `fontFile`, adds that one font at `kFontSize` with `FontDataOwnedByAtlas` set to true so ImGui does not copy megabytes of data, and builds. It then gives the data back by setting every config's ownership to false, clears the input data and unmaps the file. The open, fstat, mmap and the config are all tied to that single font, so the atlas cannot hold a second face.

I plan to split the per-font work into an `addFont(file, index, size, mappings)` helper that maps the file, adds it and returns the `ImFont*`, or null if the file cannot be mapped. Every mapping has to stay alive until `io.Fonts->Build()` has run, so the helper records each one in a vector. `buildAtlas` then builds once, clears ownership on all configs, clears the input data and unmaps everything in the vector. Putting both faces in one atlas fits the SDL renderer backend, which keeps a single fonts texture and already rebuilds it around `addCharacters`. A separate atlas or context for the history text would mean a second texture path I do not want. Both fonts use the same `ranges`, so a character added for the history also gets an interface glyph. That costs some atlas space but keeps one list of characters.

Failure has to stay graceful. If the interface font fails, nothing else is added and `buildAtlas` returns false, as it does now. If only the text face fails, `textFont` stays null, the interface still builds, and callers fall back to the default font. `io.Fonts->Clear()` frees every `ImFont`, so `textFont` is reset to null at the start of each rebuild. Any rebuild, including one from `addCharacters`, leaves old pointers dangling. Callers therefore have to fetch `textFont()` each frame and must not cache it. The face is stored as `textFontFile` and `textFontIndex` in `Impl`, so each later rebuild brings it back.

The public setter is `setTextFace(file, index)`. It returns early when the face has not changed, because a rebuild destroys and recreates the texture. Otherwise it makes the overlay's context current and rebuilds the same way `addCharacters` does. I also need a `textFont()` accessor, a `kTextFontSize` of 22 in the header, and a `renderer()` accessor that returns `device.overlayRenderer()`, so history pictures can be made as textures of the right renderer. The header needs forward declarations of `ImFont` and `SDL_Renderer`.

There is a separate bug in `Overlay::create`. `ImGui::CreateContext` makes the new context current only when none exists yet. With two players in one process, the second overlay's IO setup would write into the first context. I will call `SetCurrentContext(impl->context)` right after creating it. The other entry points probably set the context already, as the new setter does, but I should check that each one does.

Tests should cover several cases:
- With a valid text face, `textFont()` is non-null and differs from the default font, and its size is `kTextFontSize`.
- With an unreadable path, `textFont()` is null and the interface font still renders.
- After `addCharacters` forces a rebuild, the text font is still present.
- Setting the same face twice does not rebuild.
- Creating two overlays gives two contexts, each with its own IO settings.